The command-line front end has drifted from the project's formatting style. Some lines are too long. Switch cases and small functions are packed onto single lines, and the standard includes are out of order. Picking a disk row by --type name also takes a roundabout path: the row table is scanned twice, the decision that a name is ambiguous hangs on a formatted message string, and one error branch can never be reached. I want the file tidied to the house style and the type lookup made direct. Every message and result a user sees must stay the same.

Today chooseRow handles the --type path in three steps. First it calls rowNumbersNamed, which walks diskRows() and builds a comma-separated string of row numbers whose name matches. If that string is empty, it reports "no disk type named '…' (see --list)". If the string contains a comma, it reports that the name covers several rows and asks for --row. Only after that does it walk the rows a second time to return the first match. It ends with a "no disk type named" error that lacks the --list hint. That branch is dead: once the string is known to be non-empty and comma-free, the second scan must find the row.

The result is correct, but it is fragile. Whether a name is ambiguous is decided by searching the display text for a comma. The match condition is written twice and must be kept the same in both places. A reader also has to work out that the final return never runs. Nothing goes wrong for users, but the code is harder to trust and to change than it should be.

I want to walk the rows once and collect pointers to the matching DiskType entries into a vector. If the vector is empty, the function returns the existing "(see --list)" error. If it holds more than one entry, it builds the row-number list from those pointers with rowNumber and returns the existing "names rows …; choose one with --row" text. Otherwise it returns the single entry. The separator and the wording stay exactly as they are now, so the output does not change. With this in place, rowNumbersNamed has no callers, and the unreachable fallback disappears. I am not adding a lookup helper to the data module. The only caller is here, and the vector approach keeps the count and the numbers together without a second pass. The pointers are safe to hold because diskRows() returns a span over static storage.

The --row path keeps its logic. It rejects text that does not parse fully, numbers below 1, and numbers above rows.size(). It also rejects a --type that disagrees with the chosen row. The only change there is that the long error expression is wrapped. The remaining edits are format-only. The variant include moves after thread so the includes are sorted. The is lambda spreads over several lines. Each case in runCommandLine's action switch gets its statements on separate lines. Other files get the same treatment: one-line functions are expanded and switch cases are split. The row builder in the disk table now assigns named fields instead of a long positional initializer, so the spare words visibly stay zero. None of that should change behaviour.

Edge cases: if --type is missing and --row is absent, the "choose a disk type" message must still appear. A name that exactly matches one row must return that row even though duplicate names exist elsewhere in the table. For a duplicated name, the listed row numbers must appear in table order, separated by ", ", because rowNumber is applied to matches in the order they are found.

Tests should fix every message string exactly. That covers an unknown type with the "(see --list)" suffix, a duplicated type with its row list, a --row out of range, and a --row/--type mismatch. They should also check that a unique --type returns the same row that --row with its number would. Help, version and list should still return kExitDone with the same output.